A download in the limited fetcher only fails when no bytes arrive for thirty seconds. A server that trickles a byte now and then therefore keeps the download alive with no end, and the caller waits without being told anything. The fetch should give up a fixed time after it starts, whatever progress it makes. A caller should also be able to ask for a least rate over every thirty-second window, and to be told how many bytes have arrived so far, so that a notice can show download progress.

Today LimitedFetch has one timer, stallTimer_, set to kStallLimitMs. Each progress report disables it and enables it again. Any trickle of data restarts the count, so a slow server can hold the fetch open forever. The existing test ProgressRestartsTheStallCountUntilTheLimitIsPassed only covers the byte limit and the stall. Nothing bounds the total time, and nothing enforces throughput.

I plan to add two timers next to the stall timer. The first is a deadline timer at kFetchDeadlineMs, enabled once when the fetch starts and never reset by progress. The second is a rate timer at the same 30-second interval. It is enabled only when the caller passes a nonzero leastRate. On each tick it compares the bytes received since the last check with leastRate times the window length in seconds. It fails the fetch if the count is below that. Otherwise it moves the checkpoint forward. I prefer fixed windows to a sliding average because they reuse the timer machinery we already have and are easy to pin down in tests. start() must reset received_ and receivedAtCheck_. cancel() must disable both new timers and drop the progress callback. progressed() records the latest count and forwards it to the optional Progress callback. Callers of start() probably need a look, and the update code should pass a rate and show progress in its notice.

The tests need to pin down two things. First, a fetch that trickles one byte every 20 seconds is still pending just before the deadline and fails exactly at it, with no transfer left open. Second, with leastRate 10, two windows of exactly 300 bytes pass and a window of 299 fails at its tick and not one millisecond sooner. Every progress value must reach the callback in order.